Saving a quality report PDF over one saved earlier is not all-or-nothing. If the program dies partway through the save (it crashes, is killed, or the session ends), the earlier report can be left cut short or empty, and neither the old report nor the new one survives. The file at the chosen path should always be either the earlier report, byte for byte, or a complete new report. A killed save must never destroy a report the user already had. A test should show this by killing the program at its first write to that file.

Today `SdrProfileQualityReportDlg::SaveAsPdf` builds a `QPdfWriter` straight on `data.reportPath`. Qt opens the chosen file for writing and truncates it before any page is rendered, and fills it as painting goes on. A kill anywhere between that open and `painter.end()` leaves a partial or empty PDF where the earlier report was. The fix is to write to a `QSaveFile` for that path, hand the writer the device, and `commit()` only after `painter.end()` succeeds. A failed open or a failed end/commit is logged and returns false, and the earlier file is not touched until the rename.

I would rather reproduce the kill at an exact point than race a timer against the save, and strace can do that. Tracing with `-P` on the report path and injecting SIGKILL on the first `write`, `pwrite64`, `writev` or `ftruncate` touching it kills the program just as it starts overwriting. The other registry test uses the same `inject=...:signal=SIGKILL:when=N` form. After the fix, the writes go to QSaveFile's temporary file beside the report, so the injection may never fire and the save then completes. Both outcomes are acceptable, so the test must accept either: the bytes equal the earlier content, or `pdfinfo` accepts the file. The earlier content I plant is a short fake PDF that `pdfinfo` would reject, so a check with `pdfinfo` alone would fail a report kept whole. That is why byte comparison comes first.

The test harness needs a change. `PreferencesProgram` starts `preferenceswindow` directly and records `process.processId()` as `pid`, and the rest of the harness probably uses `pid` to find the window. Under a wrapper, the QProcess child is strace, so that id would point at the wrong process. I'll let the constructor take an optional wrapper command that is prepended to the program and its arguments. When a wrapper is given, the window is found by the name "preferenceswindow" instead. Without a wrapper, behaviour stays as it is.

Edge cases. strace may be absent, so the test asserts it is found and says where it comes from. The report folder under the test home has to exist before the earlier file is written. After triggering Save, the file dialog asks whether to replace the existing file, and the test has to answer Yes. Otherwise nothing is written and the test proves nothing. Waiting has to end on either the process exiting (killed) or `pdfinfo` succeeding (saved), because a successful save leaves the program running.

The test should pin down that after a save interrupted at its first write to the existing report, the file is either the earlier report byte for byte or a whole new one, never cut short or emptied. When it differs from the earlier bytes, it must be a valid PDF, and the failure message should report its size and `pdfinfo`'s error output so a truncation is obvious.